The board test always boots one Debian kernel for its QEMU machines, and it cannot check what the GPIO library says about lines the kernel returns to inputs once released. That message differs between Debian 12 and Debian 13 kernels, and it should disappear when the keep-outputs parameter is set. The test should be able to boot either release, chosen through TAMBORIXEL_BOARD_RELEASE. It also needs a Raspberry Pi machine that boots with the parameter on, so both the warning and its absence can be checked.

Right now PrepareBoard reads TAMBORIXEL_BOARD_SCRIPTS, TAMBORIXEL_ARM64_BUILD and TAMBORIXEL_BOARD_LIBRARY. It then runs fetch-board with no arguments, so the kernel's release is whatever that script picks. The library now reports "persist_gpio_outputs=N" on a kernel that has the parameter off and "kernel X has no ..." on one that lacks it. So the test must know which Debian it booted, and it must be able to choose it.

I plan to read TAMBORIXEL_BOARD_RELEASE with a default of "13" into a new BoardFiles::release. I'll pass it to fetch-board as "-r". Probably the script needs to accept that flag, and I still need to check it. The expected message can then be built from files.release and kernelRelease.

For the parameter I'll add RaspiMachineKeepingLines. It takes RaspiMachine and appends pinctrl_bcm2835.persist_gpio_outputs=1 to the command line. I'm doing it this way so the serial shell and console settings stay in one place and aren't copied.

The tests need to pin down three things: the warning text for each release, a lit lamp staying lit across server exits under the parameter, and the library saying nothing in that case. The parameter only exists on 6.11 and later, so the keeping scenarios probably only make sense on the 13 kernel. I still need to check how the test guards that case.